A club officer who hits a database error today gets a German sentence only for a few cases: read-only, locked/busy, full, not a database/corrupt, and constraint. Everything else shows the engine's English text, and the known cases also append that English text. Errors should be explained in German for the wider range a user can meet, with the engine's error code kept for support. Unexplained errors should still show the engine's own text.

Right now `deutscheMeldung` switches on the primary code (`code & 0xFF`). It returns a German sentence followed by the engine text in parentheses for READONLY, BUSY/LOCKED, FULL, NOTADB/CORRUPT and CONSTRAINT. For anything else it returns the raw text. So a "file is not a database" message still carries "not a database", and common cases such as CANTOPEN, I/O errors, PERM and NOMEM fall through to English. I am moving the translation into a shared helper, `SqliteFehlerText(int)`, in its own header. The archive code is getting a similar treatment with a zip counterpart, and the translation table can then be tested directly with data rows instead of provoking every engine state. The helper has to accept extended codes: READONLY_DBMOVED, BUSY_SNAPSHOT, CORRUPT_INDEX and IOERR_WRITE should map like their primaries. It returns an empty string for SQLITE_ERROR and SQLITE_OK, so syntax errors keep the engine's text. BUSY and LOCKED now get separate sentences.

CONSTRAINT stays handled locally, since the engine text there names the violated rule, for example UNIQUE. Keeping it preserves that detail. For translated cases I show the German reason and "(SQLite-Fehler N)" instead of the English text. Tests should cover each mapping, including the extended codes and the empty results. They should also check that opening a non-database gives "keine gültige Datenbank" without "not a database".